The SOAP 1.1 faults the server sends are malformed. Their faultcode, faultstring and detail elements come out in the SOAP envelope namespace, but SOAP 1.1 requires them to be unqualified, so strict clients may fail to read the fault. Also, a fault message containing characters that XML 1.0 cannot carry, such as control characters or unpaired surrogates, is written unchanged, which makes the whole response unparseable. Faults should be standard-conformant and always readable.

The comment in toEnvelope says the Fault children are unqualified, but the code does not do that. It calls xmlNewTextChild and xmlNewChild with a null namespace, and libxml2 treats a null namespace as "use the parent's namespace". So faultcode, faultstring and detail all inherit soapenv from Fault. The element inside detail is only correct because xmlSetNs then moves it into kServiceNs. The fault string is also passed through toUtf8 as is, so any character that XML 1.0 does not allow lands in the output.

I'll add a small local helper. It creates each element with xmlNewDocNode on env.doc() and a null namespace, adds the text with xmlNodeAddContent only when the text is non-empty, and attaches the element with xmlAddChild. This way nothing inherits the parent's namespace. I use it for faultcode, faultstring, detail and the detail element; that last element then gets its kServiceNs default namespace as before. For the message I use xml::contentText, the new filter that drops the characters XML cannot carry. It is shared with appendTextElement and the scalar result writer, so all content is cleaned the same way. The faultcode text still refers to the soapenv prefix, which the envelope presumably declares.

Tests should parse a generated fault and check four things. faultcode, faultstring and detail must have no namespace. The detail element must be in kServiceNs. A faultstring containing a control character or a lone surrogate must still parse, with those characters removed. A fault without detail must contain no detail element.